The genetic search runs all its generations with no way for a caller to watch it or stop it. FindMax, for example, always runs its full 125 generations. Callers that show progress, or that let the user cancel, need to be told how far the search has got. They also need to end it early and get back a clear "stopped" result instead of a best individual. The existing call must keep working unchanged.

Today TGeneticSolver::Solve randomizes, fills the initial population after any members already present, and then loops through Generations. Each generation mutates, breeds and so on, and nothing outside can reach the loop. I'll add an overload of Solve that takes a TProgress. The old signature forwards to it with NoProgress(), so existing callers behave as before. The check goes at the top of each generation, before mutation, and passes the generations completed so far and the total. A generation of FindMax is cheap, so once per generation reaches the caller often enough and needs no batching like the brain's step counter.

On a stop I send the single trace line "Genetic search interrupted", which is why TraceUnit.h is included. Solve then returns nullptr. Because nullptr is also what an empty population gives, I set an fInterrupted flag and expose it through Interrupted(). The flag is reset at the start of every Solve, so a reused solver doesn't report a stale interruption. The population is left as the whole generations left it, unsorted, and is freed with the solver. A test should stop at a given generation and check the nullptr return, Interrupted(), the one message, and the generation counts reported. It should also check that the old path still returns the same best value.